When a project's issue list from the server is merged, the whole JSON text is first copied into a wide string, so a large list sits in memory twice. Merging should read the UTF-8 text directly, with the same results as before. Invalid UTF-8 should count as a parse failure, and matching existing issues by GUID should keep working.

Today MergeIssues passes the raw char text through StringConversions::StringToWstring and then calls WDocument::Parse on the wide copy. For a big topic list that temporary is roughly the size of the JSON again, held only to feed the parser. RapidJSON can transcode while it parses. I wrap the text in a rapidjson::StringStream and call ParseStream with UTF8<> as the source encoding, so the wide DOM is built directly. I add kParseValidateEncodingFlag so a malformed byte sequence ends in HasParseError and the early return, instead of slipping through. After that the StringConversions include is no longer needed here.

In IssueWorker the code overwrites guid with ToLower(guid) before the lookup. The lower-casing is only needed for FindIssueIndex, because a new issue lower-cases its GUID itself. So I lower-case inline at the lookup and keep guid as it was read. Tests should check that an upper-case GUID still finds its lower-cased issue and that invalid UTF-8 input merges nothing.